The chart model's type names still carry the old MFC-style "C" and "I" prefixes: CChartContainerModel, CChartSeries, CLegendWnd and, in the XML layer, CXmlNode, CXmlResult, CXmlFileWriter and IXmlElementSink. The chart model's header is named after the container class too. These names no longer fit the rest of the code, which is plain C++ with Qt and has no windows or MFC containers behind it. I want the chart and XML types renamed to prefix-free names that say what they are. Callers and tests should read consistently, and behaviour must not change at all.

Today the chart model test file includes "chart/chart_container_model.h" and pulls in CChartContainerModel, CChartSeries and ChartPoint through using-declarations. Most tests build a CChartContainerModel, add series through AddChart, and inspect them through FindChart as const CChartSeries references. ChartPoint already has no prefix, so the files mix two naming styles. The legend box is called CLegendWnd even though it only lays out cells and renders to a QImage. It is not a window. The "Wnd" and "C" parts are leftovers that now say the wrong thing about these types.

What I'm after is a naming cleanup with no behaviour change. The container of series becomes ChartSet, which describes what it holds better than "container model". The series type becomes ChartSeries and the legend becomes Legend. The header moves to "chart/chart_set.h" so the file name matches the type. In the XML layer, CXmlNode, CXmlResult and CXmlFileWriter become XmlNode, XmlResult and XmlFileWriter, and IXmlElementSink becomes XmlElementSink. The writer's header becomes "xml/xml_file_writer.h" so it is named after the writer class. I could have kept the old names as aliases for a while. But every use sits inside this project, and aliases would keep both spellings alive indefinitely. A straight rename is simpler, and the compiler catches any spot I miss.

Member names and signatures stay exactly as they are: AddChart, FindChart, AppendChartPoints, ClearChartPoints, SetRedrawListener, the formatter setters, kNoMin/kNoMax, and the free SaveChartsXml that takes the set. In the chart model tests, only the using-declarations, the include, the Add and Xs helper signatures, the local variable types, the ChartSeries() temporary, and the qualified ChartSeries::kNoMin/kNoMax references change. I keep the using-declarations in alphabetical order, with ChartPoint, ChartSeries and ChartSet together. The test suite names stay ChartModel and ChartSeries. ChartSeries was already the suite name, so once the type takes that name, the suite and the type finally match.

Beyond this test file, other places have to follow. The file save/load tests and the label-box tests need the same include and type updates. In the label-box tests, the Model fixture derives from the set, so its base class changes too. The chart file source has the SaveChartsXml overload taking the set, the streaming writer, and ChartFileReader deriving from the element sink interface. The headers that declare these types need the renames as well. So does any Qt view, probably the chart view and the legend widget code, that still names the old classes. A repository-wide search for the old prefixed names is the check that nothing remains.

One case needs a little care. ChartSeries is now both a gtest suite name and a type name. That is fine: the TEST macro pastes the suite and test names into a generated class name, which does not collide with chart::ChartSeries brought in by the using-declaration. The only catch would be an unqualified lookup inside a test body finding the generated class, and that does not happen here. The expression ChartSeries().GetPointRange(0, 1) still refers to the type.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: AddChart naming and ids, extents that survive a clear, NaN and infinity handling, selection and visibility, redraw flags, tick labels, formatters, GetPointRange, the XML save/load format, and the label boxes. They should all compile against the new names and pass unchanged. That pins down that the rename touched nothing but names.